Every submission converts a few hundred UTF-16 units to UTF-8, and the per-unit loops that measure and convert host text take up most of that cost. I want these conversions faster on targets that can process several units at a time. They must still give exactly the same results, including the length of a null-terminated host string, the UTF-8 output, and the rejection of unpaired surrogates, whatever the text's length and alignment.

Today the length scan and the conversion go one unit at a time. Where SSE2 is available, I am moving them to blocks of eight units. The length scan uses aligned 16-byte loads that can read past the terminator without ever crossing a page, but it falls back to exact reads under the sanitizers. An ASCII fast path narrows blocks directly and drops to the per-unit code at the first unit of 0x80 or above. I am keeping the scalar loops for the tail and for targets without SSE2, instead of writing a separate wide routine for the non-ASCII path. That way surrogate handling stays in one place.

The risk is entirely in the boundaries. A length just under, at, or over a multiple of eight could drop or duplicate units. A misaligned start changes how many units go through the scalar prologue before the aligned loop. The terminator must be found inside a block even when garbage follows it. So the test walks offsets 0 to 7 inside a 16-byte-aligned buffer and lengths 0 to 40, and writes a stray non-zero unit just past the terminator. It checks that host_text gives the right size, that to_utf8 gives the ASCII string, and that check_utf16 accepts it. At each position it then swaps in one unit that leaves the ASCII path: é, the lowest non-ASCII unit 0x80, and a lone low surrogate 0xDC00. The surrogate must throw std::range_error from both to_utf8 and check_utf16.